The LZSS test file's comments have grown into long, multi-line paragraphs. The header of the decode helper, the worked-example cases, the shortest-path and match-finding helpers, and the two larger tests each carry several lines of prose. They spell out details the code right below them already states, which makes the file slow to scan and likely to drift from the code. I'd like every one of these comments cut to a single short line that still names what the helper or case covers. Test behaviour must stay exactly the same.

Today the test file explains nearly everything at length. DecodeBoth has four lines saying it decodes with the reference and checks that the fast decoder agrees on bytes, checksum and ending, whole, in random pieces and into rooms. WorkedExamples has a two-line note on its tuple cases and a three-line note on the built cases (cut length field, zero window, p = 8191, write position). ShortestPathSimply, Common and LongestMatches each have two or three lines. The compression test and the MatchFinder test each open with four lines. None of this is wrong, but much of it restates code that sits a few lines away.

The goal is one line per comment, keeping the part a reader can't get at a glance and dropping the rest. For DecodeBoth that means naming the fast decoder against the reference and the three ways it runs: whole, in pieces, into rooms. The detail about writing nothing past the caller's memory and keeping no pointer into it belongs to the assertions in the body, and a reader finds it there. For the worked examples I keep the order of the tuple cases, stored bytes first and then a self-overlapping reference. The `plain.size() == 7` condition on the StoreBoth check already marks that last case. I list the built cases by their four topics in the order the array holds them.

I considered two alternatives. One is to delete the comments outright. That would lose the one-line map of what each helper is for, and helpers like ShortestPathSimply ("the bits but the end marker") have a return value that isn't obvious from the name. The other is to move the long explanations to a separate note, but that is exactly the kind of text that drifts. A short line next to the code is the middle ground.

The risk is losing a fact the code doesn't carry on its face, so I check each cut. Common's note that a source reaching `at` repeats what the copy just wrote is visible in the loop: `bytes[at - d + k]` with `k` allowed up to `most`, which can exceed `d`. I drop it. LongestMatches' comment loses the 1-to-8192 range and the "mod 8192" definition of window position. I keep "no source at window position 0", because that is the rule a reader would otherwise get wrong. The compression test's list of targeted inputs (runs, block-end matches, periods near 18 and 8192) is already spelled out in its `cases` array names. The MatchFinder comment keeps "all but a few the longest" so the tolerance in the body doesn't look like a bug.

The same trimming applies to the reference decoder's header: its file comment, EndingReference and LzssDecodeReference each get one line. The e2e pipe test gets the same treatment, plus some cleanup: its text and noise are built by `Text(400000, 27)` and `Noise(30000, 27)`; the path rewrite is a plain find-and-append loop, so `<random>` and `<regex>` are no longer included; the early empty `a.qev` write is gone, and the "-" rename note becomes one inline comment. I should make sure those helpers exist in the harness before relying on them, and I should look for other long comments in the remaining test files that would now stand out.

Nothing here changes what the LZSS tests do, so no new test is needed. What must hold is that the file compiles and the suite passes as before. When I reread the result, I'll check that every shortened comment still matches its code: the seven-byte exception, the built cases in array order, and the end marker excluded from ShortestPathSimply's count.